Several sources, including the image-writer benchmark that compares our writer against gdk-pixbuf peers, no longer match the project's formatting style. Some lines run past the column limit, short if-bodies share a line with their condition, some wrapping differs from what the formatter would produce, and one include block is out of order. Running the formatter over the tree therefore produces a pile of unrelated churn. I want every source brought back into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused changes.

The benchmark builds a picture, forks a child per writer row, and reports wall time, CPU time, file size and peak RSS. Its logic is fine. The problem is only how the text is laid out. The `setPixel` call inside `CaptureLike` wraps its `Rgb(...)` arguments differently from the formatter. The `if (error) std::snprintf(...)` in `RunChild` sits on one line that is too long. The header `printf` and the closing two-line `printf` are broken at different points than the formatter picks. The other sources drifted in the same way. The two-line LCG `setPixel` loops in the tests run past the limit. The `execlp` call for Xvfb and the `webkit_website_data_manager_new` call are wrapped differently. The if/else in the display-number reader puts each body on the same line as its condition. The `switch` over `SnapCommand::Kind` spreads short cases across lines. `system/version.h` sits out of sorted order among the `snap/` headers. The likely cause is hand edits that never went through the formatter.

I'd rather run the formatter over everything than fix lines by hand. Hand fixes would likely miss spots or disagree with the tool, and the next formatter run would churn again. Bending the style settings to fit the existing code is the other option, but it would just move the drift elsewhere. The formatter's output becomes the truth.

The main risk is a change in meaning, so I check the few spots where layout touches semantics. The adjacent string literals in the final `printf` still concatenate once they move onto their own lines. The `struct stat info {}` spacing is only the formatter's quirk, and it still value-initializes. The reordered includes stay inside one block, and Xlib still comes last behind its comment and blank line, so the macro clash it guards against stays avoided. The aligned trailing comments in the save-flow test table only change spacing.

To verify, the project must build cleanly. The existing tests should pass unchanged, since none of their expectations move. The benchmark should print the same columns. A formatter dry run with warnings treated as errors should report nothing across the tree, and that check is what should stop this drift from coming back.